The three follow-stream description strings are exported as global variables from the follow header, so any file can read or replace them. They should belong to the follow code only. The packet re-read done for following should also stop calling the public gGetPacketAtOffset entry point on itself.

Today the header declares client_description, server_description and conversation_description as extern globals. Only the follow implementation needs them, and build_follow_descriptions, hand_out_descriptions and release_followed_stream already cover writing, handing out and freeing them. So I move the definitions into the implementation's anonymous namespace and drop the extern declarations. The note that the texts are shared by both follows and released by release_followed_stream moves into the comment on build_follow_descriptions. Before this lands, a project-wide search must confirm that no other file still names these variables.

reread_packet currently calls the exported gGetPacketAtOffset. Instead, it will check the capture itself with require_capture("Get Packet At Offset") and then call the new internal read_packet_at_offset. That keeps the guard and the message for offsets past 2 GB the same. The header comment should now say that it re-reads a packet "as gGetPacketAtOffset does". gFollowTCPStreamForPacket also moves to require_capture, in place of guard_three_step. A test should check three things: the error text when no capture is open, the out-of-memory message naming the operation, and that the description texts still come out the same.